The debug overlay that CreateRoot builds never shows which flow entry the game is on. Developers want it to show the current entry's name as soon as it is created. That way the overlay tells them at once where in the flow they are.

Right now CreateRoot parses the loading scene and names it "Loading::Root". It wraps the scene in a DebugOverlay and hands that straight to root->SetDebugOverlay. The overlay never learns the current flow entry. Whatever entry the screen manager is on at startup goes unreported until something else updates the overlay, if anything does. I'll make the overlay in a local first. I'll ask root->GetScreenManager() for GetCurrentEntry(), and if it returns an entry, pass entry->GetName() to the overlay's SetEntryName. Then I'll move the overlay into the root. Setting it before the handoff avoids reaching back through the root for the overlay afterwards.

The main edge case is that there may be no current entry yet, so the pointer is checked and a null just leaves the name unset. I need to include game/screen_manager.h here. While doing that I'll regroup the includes below the file's own header into a single sorted block. A test should cover both cases: with a current entry, the overlay carries that entry's name. With none, CreateRoot still succeeds and no name is set.